The setenv, printenv and getenv configuration commands only hand back strings, so the shell has to print their answers itself. Each command should write its answer straight to the shell's output stream, flush it, and report success the way shell commands do. The tests still need to check the exact text.

Today cfg_setenv_text, cfg_printenv_text and cfg_getenv_text build std::string answers, and the unit tests compare those strings directly. I am changing them into commands that take the shell's io_stream, write through io_write_buffered, call io_flush, and return 1. After that, the tests have nothing to compare unless they can capture what goes to a stream. The test file already has helpers such as Layer, so I am adding a CapturedStream there. It builds an io_stream of kind IO_CONSOLE whose output_fd is a tmpfile, and it sets up the byte queue with bytequeue_init. The destructor frees the queue and closes the file.

Its take() method reads the file's whole current size with fstat and pread, then truncates the file and rewinds it, so each call to a command gets checked in isolation. Only flushed text reaches the file, which is fine because every command flushes whatever it writes before returning. Someone still needs to confirm that the output code writes to output_fd with a plain write at the current offset. If it does, the truncate plus lseek keeps later text starting at offset 0. The tests should pin down the exact answer text, that each command returns 1, and that a setenv with a comment-mark line writes nothing. I cannot say what bytequeue_init's size argument of 1023 allows or requires until I check it.